Repositioning the Milky Way outline costs more than it should. Every time a point is placed, the work that depends only on the date is redone: the apparent-place frame and the catalogue-to-apparent correction for that point. The positions should come out the same as before, but that date-only work should be done once and reused across calls and frames.

Today MilkyWayPosition takes one index. It builds ApparentPlaceFrameOf(time) and calls HorizontalOfCataloguePlace for that single point. So on every call it corrects the point's catalogue place to apparent, does the trig, and then turns it to the local sky. Only the final turn depends on the time of day. The apparent correction and its sines and cosines depend on the date alone, and they are recomputed for every point on every frame.

I'll keep one function-static KeptApparentTrig. ApparentTrigOf fills it for all kMilkyWayPointCount points from the frame and hands back a vector of FixedPlaceTrig. Each call then builds ApparentPlaceFrameOf(time) for ApparentTrigOf and needs FixedPlaceInSkyOf(SkyTurnOf(time), trig[index]). The labels and figures get the same treatment, so all three share one pattern. The out-of-range fallback to index 0 stays. Since the static is shared, the cache has to be rebuilt when the date changes, which I expect ApparentTrigOf to handle; that needs a look. Tests should pin that positions match the old HorizontalOfCataloguePlace results, including after the date changes between calls.